The lasso selection tool keeps its pointer positions in a growable list on the input handler, and nothing checks how that list is kept. Each recorded point also fills the slot after it, and the list has to grow before a write can reach past its end. A mistake there could write out of bounds or give a selection that drifts from the path the pointer took. I want a test that pins down this bookkeeping while the pointer moves. It should also prove that the lasso's final selection matches, pixel for pixel, the document's own polygon selection over the same points.

From what the test needs to assert, the lasso starts on FormMouseDown with fposNum at 1 and fposList holding ten entries. Each FormMouseMove adds a point. The entry at the new last index takes the pointer coordinates as Single values, and the entry after it is filled with a copy, so that entry is always valid. The list grows by ten once the slot after next would hit the end. For a capacity of ten, that happens on the move that makes index 8 the last point, since slot 10 is then the one after next. So I expect a size of 10 for move indices below 8 and 20 from there on.

I want the test to drive a closed, roughly round path of thirteen points, enough to cross the growth boundary once. After every move it should check fposNum, the list size, the last entry's coordinates, and that the entry after it matches the last. A SCOPED_TRACE on the index will show which step failed. The ASSERTs on fposNum come first so the indexing into fposList can't run past what was recorded. After mouse-up, ExpectReplayMatches confirms that the recorded action replays to the same result.

For the outcome, a plain "something got selected" check is too weak. I snapshot the mask with Mask over the whole kW by kH canvas and check that Selected is positive. Then I clear the selection with eventSelectDelete and ask the document for eventSelectPolygon with matNew over the same points turned into sFPos. Counting the pixels that differ and expecting zero ties the lasso to the reference polygon fill. It doesn't depend on any hand-computed expected mask.

One edge I leave alone on purpose: the duplicated trailing entry is not part of the polygon I pass to the document. If the lasso counted it as an extra vertex, it would only repeat the last point and shouldn't change the fill. The pixel comparison would still catch it if it did. Only the test file needs changing, as long as the fixture already exposes input_, paper_, Mask and Selected.